Crop-event applications sometimes get a day from the wrong crop period. When an application has the same year as the one before it, its date is taken from the current period without checking that period's event year. That can happen after an earlier application found no matching event. Each crop-event application should be dated from a period whose event actually falls in the application's year, whatever the neighbouring records hold.

Right now `crop_event_date` only calls `search` when the application's year is later than the previous application's (`later_year`). For first-crop events (0 to 2) in a year not later than the previous one, it uses `event_period_` as it stands. Besides the drop check, the only guard is `k > ncp_`, and it never confirms that `table_year(k, c)` equals `y`. For second-crop events (3 to 5) it does check the year, but without a search it can reject an event that sits in a later period. It also makes the first application compare against `APP_YEAR(i - 1)` for i = 1, and what that holds needs a look.

I will drop `later_year` and always search from the current period. An application is then dated only from a period whose event year is its own year. Otherwise it keeps no day and the pointer stays put. First-crop events before the current period's event year are still dropped. Events 3 to 5 still step to the second crop in the same year when there is one. Tests should cover same-year applications after a missing event, second-crop events in the same year as the previous application, the drop rule, and the first application.